The creation-dialog form headers (sine, rectangle, DC, ramp, exponential, noise and the shared two-level fields) currently live in the wave directory next to the waveform code. They are dialog UI, not waveform logic, and they should sit in their own forms location so the wave area holds only signal code.

This file defines one tool command per creation dialog, and today it pulls DcForm, ExponentialForm, NoiseForm, RampForm, RectangleForm, SineForm and TwoLevelFields from the wave directory. Those headers describe dialog forms, and keeping them under wave blurs the line between signal generation and UI. Moving the seven headers into a dedicated forms directory makes that line explicit. For this file the only edit is the include paths. I keep the rest of the code in the zel namespace as it is, and I sort the new forms includes alphabetically ahead of the tool includes.

The move has to happen everywhere at once. The header files themselves relocate, and so do their sources if they have any. Every other file that includes wave/…Form.h or wave/TwoLevelFields.h probably needs the same path fix. The build scripts also need a look to confirm that the forms directory is on the include path and that the sources are listed there. The forms headers' own includes of wave types should still resolve after the move. A clean full build is the real check, and a search for leftover references to the old wave form paths should come back empty.